When a language file's name points at a FIFO, directly or through a symbolic link, working with it can stall: opening the name may wait for a peer that never comes, so the editor hangs on save, on saving the header, on lock or on load. Each of these should fail at once with the usual error naming the file and saying it is not a file. Through a link, the save error should name the FIFO. The FIFO must stay untouched and no stray files may be left. An object made on such a name should act as if the file were missing.

Opening a FIFO by path, for reading or writing, waits until the other end is opened too. Anything that goes through a plain open on the name will hang there: the language file's save, header save, exclusive lock and load. The safe-save path may also try to back up the FIFO or swap a temporary file over it. The fix belongs in the shared file layers, the file stream and the safe save. Those layers should find out what the name really is without waiting and refuse anything that is not a regular file. That way the language file, pictures and every other caller get the same behaviour. A check in the language file code alone would leave the other callers still able to hang.

For the language file this gives a clear contract. An object built on the FIFO name reports format 7, as it does for a missing file, so construction must not fail or block. Save and SaveHeader end with "Cannot create file "name". It is not a file." on the FIFO itself. Through the link they end with the same prefix but the reason names the FIFO it leads to, "fifo" is not a file. Lock gives its existing "Can not open language file exclusively". Load gives "Cannot open file "name". It is not a file." followed by a line with the name. That extra line is probably the language file's own wrapping of the stream error.

Both the direct name and the link need covering, because resolving the link is where a check could look at the wrong node. Afterwards the FIFO's node must be unchanged. I compare it with the NodeOf helper from the file-access test support, which is why that header is added. The folder must hold only it.lng and link.lng, with hidden and system entries included, so no temporary or backup file is left behind.

A test that hangs would freeze the whole suite, so the calls run in a child process with RunInChildWithin and a 1000 ms limit. A wait shows up as a failure there instead of a stall. Inside the child, each call is wrapped so that an Exception becomes its message and success becomes "done". The answers are joined and compared as one string. mkfifo needs sys/stat.h, and the wrapper takes a std::function, so functional is included.